Windows opened through the library take keyboard and mouse input, but game controllers are ignored entirely: plugging in a pad or pressing its buttons does nothing for the caller's program. Programs written against the old console-style interface expect a gamepad to act as an input device alongside the keyboard, including key-like auto-repeat while a direction or button is held. Pads should work in every window the program opens, survive across successive windows, and not pick up stale state from before a window appears.

The window thread's Main keeps a VideoSession and a NativeWindow alive across requests and hands them to RunWindow for each window. RunWindow starts video, prepares and creates the native window, flushes stale events, switches off text input, then builds a MessageLoop from the native window and size and runs it. Nothing in that path touches SDL's controller subsystem, so controller events never reach the caller. The MessageLoop only dispatches to the presenter, the WindowInput and the caller's requests.

I want a pads object owned by Main, next to video and native, so opened controllers and their state persist between windows instead of being reopened each time. RunWindow starts it right after video succeeds, since SDL must be up first. After FlushStaleEvents it gets a second step, Begin, so button state left over from a previous window or from setup does not leak in. MessageLoop takes the pads by reference and holds them as a member. Held-button repeat means the loop must also wake on a timer while repeats are pending, not only when SDL events arrive. A pad that is unplugged mid-repeat and a Start that fails quietly probably both need care. Start's result is not checked, so a machine without controllers still gets a window.

A test hook that sets the repeat delay and interval lets tests run quickly and deterministically. Tests should check that a held button produces its first event, then repeats only after the delay and then at the interval, and that nothing carries over into a newly opened window.